Clicking an error place in the output sheet, such as a Tiger "file:line.column" or a Maven "File.java:[line,col]", should open that file in the editor with the caret on the place. When the place cannot be opened, the user gets no explanation today. The output sheet has no place to say that the file does not exist or lies outside the project. We want a short, muted note beside the sheet's "OUTPUT" title that tells why a clicked place was not opened. A successful click should clear the note.

Today the output sheet's layout is a vertical box holding only the "OUTPUT" header label and the OutputView below it. The header is fixed-height and transparent to mouse events, so dragging it resizes the sheet. There is nowhere to show a message tied to a click. The sheet also sets the I-beam cursor on the view's viewport. That no longer fits, because the view is about to own its cursor: a pointing hand over a clickable place and the I-beam elsewhere. So I drop that line here and let OutputView set the cursor itself.

I'll put the header and a new status label side by side in a horizontal row with 20 pixels of spacing, and give the status a stretch of 1 so it takes the leftover width. Its horizontal size policy is Ignored, so a long path never widens the sheet or pushes the title; it just gets clipped. Its vertical policy is Fixed, like the header's, so a low sheet still shows its whole header. The text is a file path, so I set plain-text format to keep odd characters from being read as rich text. The label is also transparent to mouse events, because the whole header row must stay a drag handle for resizing. Its color comes from the muted text role, so it follows theme switches with no extra work in _applyTheme. I'll have showStatus(text) set the label and statusText() read it back; an empty string clears it. FileDetail calls showStatus with the resolver's problem text on every click, so a good click wipes an old complaint.

Tests should pin down that clicking a missing file shows "ROOT/gone.tig does not exist.", that an outside path shows "/etc/x.tig is outside the project.", and that good places open a tab at the right line and column with an empty status.